The archive service's incoming queue has no upper bound. When messages arrive faster than the worker writes them, for example a large backlog after a reconnect, memory grows without limit. Intake should slow to the writer's pace and leave the surplus with the broker, without hanging once the worker has exited.

Today the message callback in start() checks the payload size, takes a lock_guard on mutex_, appends to queue_ and notifies wake_. Nothing limits how long queue_ gets. work() swaps the whole deque out under the lock and writes the batch after unlocking. So a flood, such as a persistent session draining on reconnect, piles up in process memory. I want the network thread to block instead, so the unacknowledged remainder stays queued at the broker, where it belongs. Dropping messages is not acceptable for an archive.

I switch the callback to a unique_lock and wait on a new condition variable, room_, until the queue is below kMaxQueued (20000). The worker signals room_ right after swapping the batch out, because the queue is empty at that point. When work() leaves its loop, it sets workerGone_ and notifies room_. That way a callback blocked during shutdown does not wait forever.

I need to check whether the loop can exit with the lock released. The loop relocks before it breaks, so workerGone_ is probably written under mutex_, but I should confirm that.

A test should push a large backlog and check that every record still arrives. The new broker-restart test covers reconnecting to a kept session.